FolderHandle can only be moved, not copied, so code that wants to keep a handle in more than one place, or pass it around by value, cannot. The handle should be copyable. Copies refer to the same open directory, and that directory closes only when the last copy is gone.

Right now FolderHandle owns its State (the fd plus the path) through a unique_ptr. That forces the out-of-line default constructor, destructor and move operations in each platform source file, because State is incomplete in the header, and it makes the type move-only. Both platform implementations define State and build it in Open, and the POSIX one also builds it in Child, so each of them changes. The lifetime rule I want is "closed with the last copy". A shared_ptr gives that directly, and I don't need to duplicate fds with dup or write my own copy constructor. Since State is never changed once a handle holds it, I hold it as shared_ptr<const State>. That makes sharing harmless.

With shared_ptr, the deleter is captured when the pointer is created, so the special members no longer need a complete State. I can drop the out-of-line definitions, default the constructor in the header, and define the private constructor inline (this needs <utility> for std::move). Open and Child then use make_shared. The default-constructed handle keeps a null state_, and ok() already checks for that. A test should copy a handle, destroy the original, and confirm the copy is still ok() and can still open a Child. It should also check that a default handle still reports not ok.